The screening of TGA files before decoding only catches colour-mapped images that lack a colour map. The decoder also counts through the colour map with signed 16-bit numbers. So a map whose first index or length is 0x8000 or more makes it write before the map. Such files should be turned away as unreadable, while maps with fields up to 0x7FFF still decode.

Today `IsTgaUnsafe` reads the colour-map type at byte 1 and the image type at byte 2. It flags the file only when the image type is colour-mapped (1 or 9) and the map type is not 1. A file that does declare a map passes whatever its map header says. The decoder holds the first index and the length in signed 16-bit values, so either field from 0x8000 up reads negative and sends it outside the map. I will keep the old branch when there is no map. When the map type is 1, I will read the little-endian 16-bit fields at offsets 3 and 5, probably with the existing `ReadLittle16` helper, though its exact behaviour still needs a look. If either is above 0x7FFF, the file is flagged.

I apply this check whenever a map is declared, not only for colour-mapped image types, because the decoder probably handles a declared map regardless of image type. A header too short to hold the length field counts as unsafe rather than letting it be read past the end. The test should pin 0x8000 in each field as rejected and 0x7FFF in the first-index field as still readable. It should also keep the existing no-map cases.